The V4l2Camera test AFrameRateTheCameraCannotDoIsPaced compares the pictures in the recording with the camera's delivered frame count, taken after shutdown over the whole run. That count is the wrong yardstick. Its rate comparisons should instead be measured against what the camera itself produced during the recording.

Today the test reads `framesDelivered()` after `rig.Shutdown()`. That count covers the whole session, including frames before "recording started" and any after. It also leaves out frames the sensor made but dropped for want of a free buffer. So it is neither the recording's window nor the camera's own clock. For the 15 fps case the test expects more pictures than frames, and for other rates it checks the other way. Both checks depend on a baseline that means "what the camera did while we recorded."

The fix is to snapshot the camera's produced-frame counter right after "recording started" and again after `rig.Run(1500)` but before shutdown, then take the difference. The counter is `framesDue_`, which SimCamera now exposes as `framesProduced()` under its mutex. I use produced rather than delivered because dropped frames still mark the sensor's pace. The window slightly undercounts the recording's tail, which the comment notes. The test should keep the same pass/fail directions per rate.